The lane engine needs float approximation passes. With floats in 512-bit vectors, more than 32 lanes are in flight at once, so the per-entry "keeps width" mask must cover 64 lane bits instead of 32. The schedule test should check the new all-ones value.

Today keeps_width_of returns a 32-bit word. It is all ones when the sign bit of shadow_code is set and zero when it is not. That was enough while LaneBits was a plain uint32_t. The float approximation path puts GROUPS_IN_FLIGHT * WIDTH lanes in flight, and with floats in 512-bit vectors that count is more than 32. LaneBits therefore becomes uint64_t for those traits, and keeps_width_of must spread the sign bit over all 64 bits. I do this by sign-extending through int64_t before the cast, rather than by masking at each use.

The schedule test still asserts that the mask is zero or ~0u. Against a uint64_t, ~0u is the 32-bit value 0xFFFFFFFF zero-extended, not all ones. A correct full mask would then fail the check. The test should compare against ~std::uint64_t{0}, so that it pins down the full 64-bit spread. The runs counter compares against 0, so it is unaffected.